When a named port opens but is not a serial port (a file, a printer share, anything that refuses line settings), the user only learns that the port could not be opened. The failure should carry the system's own explanation, so the user can see why and pick the right port.

Today OpenDevice returns kCannotApplySettings without setting openError_. That happens when ApplyLineSettings fails on the Qt side, or when GetCommState or SetCommState fails on Windows. Only the kCannotOpen path fills openError_, so LastOpenError() has nothing useful for this case. OpenPrinter's default branch reports kCannotOpen with OpenFailure::kOther and no detail, which leaves the user guessing.

I will set openError_ on each platform right where kCannotApplySettings is returned. The Qt path takes port.errorString(). The Windows path takes SystemMessage(GetLastError()). On Windows I fold the failed GetCommState and the failed SetCommState into one exit, so both fill the text and the real error is captured before any other call can change it.

OpenPrinter's default branch then copies LastOpenError() into result.detail. The header comments on Open and OpenDevice need to describe the new contract. A test should open a non-serial device, for example an ordinary file, and check that it gets kCannotApplySettings with a non-empty LastOpenError().